Loading an account snapshot keeps every contact as its own record of a dozen separate strings. For large address books, loading and searching pay for all those small allocations, and each field lives apart from the others in memory. I want the snapshot's contacts kept in a more compact form that still reads field by field per row. Filtering and type-ahead search should return exactly the same rows as before. Tests and benchmarks should still be able to see every field of every contact. The ten-digit and mark-key helpers and the search should accept string views, not only whole strings.

Today AccountSnapshot holds a QList<Contact>, and Contact is a plain struct of twelve QString fields plus MarkKey. LoadAccountSnapshot fills one struct per contact in reply order. FilterContacts, the incremental search's apply(), and ContactSearch::matches all work on that list, with matches taking three const QString references. TenDigitKey and MakeMarkKey also take const QString &. So every field of every contact is its own heap-backed string, which is probably where load time and memory go for big payloads.

I am moving the contact storage into a dedicated ContactList in model/contactlist.h and dropping the Contact struct from this header. The snapshot's contacts member, both FilterContacts overloads and apply() switch to that type. Indexing now yields a lightweight ContactRef whose accessors (Adr_Adi(), Adr_Soyadi(), Adr_GSM_No() and so on) can return views into shared storage. A list of structs with interned strings would be the obvious alternative, but it keeps the per-field objects. Because the accessors hand out views, matches, TenDigitKey and MakeMarkKey take QStringView. The folding loop in matches already reads through utf16(), so it carries over directly.

Several callers have to follow. The test's dump helper iterates through toContacts(), which probably still produces Contact values. Whether that struct now lives in the new header and still carries MarkKey needs a look. The benchmark can no longer pass constData() to DoNotOptimize, so it passes the list's address. The test RNG's pick() has to return decltype(auto): with at() or operator[] returning a ContactRef by value, the old const auto & would bind to a temporary and dangle. Any other code that used Contact fields directly, or relied on QList methods on contacts, still needs checking.

The tests should pin down that a loaded snapshot dumps the same fields in the same order as before. They should check that FilterContacts, with and without a row list, gives the same rows as calling matches() per contact through the refs. They should also cover that TenDigitKey and MakeMarkKey keep their documented handling of signs, leading zeros, over-long numbers and non-numeric input when given views.